The log's day header and the "show history" link in a new chat window fill their placeholders differently, and today they don't do it right. In the day header template, every occurrence of %logfile% and %talk% is filled, so a template that repeats a placeholder prints the talk-started text twice. The header should fill only the first occurrence and leave any later ones as literal text. The history link should fill every %message%, in any letter case, so it can carry the text in a title attribute as well as the visible label. The header should also be checked against texts taken from the active language.

Right now one case-insensitive helper, ReplaceCi, walks the text and swaps in the value for every match of the key. DayHeaderLine runs it twice, first for %logfile% and then for %talk%, on the template. RecentViewLines runs it once for %message% on the history link line. So both callers always replace every occurrence. That is why a template like "…%logfile%…|%Talk%" currently expands the talk text on both sides of the bar. The header is only meant to take the first placeholder of each kind.

The two callers want opposite things. I could write a second first-only helper next to the old one, but the matching loop would then exist twice. I prefer to give ReplaceCi a flag that says first-only or all, and have each caller say which it wants. Inside the loop, a done marker stops matching after the first hit when the flag asks for that. The rest of the text is then copied unchanged. DayHeaderLine passes false for both keys and RecentViewLines passes true. Because every call site has to state its choice, no call can keep the old behaviour by accident.

Some edge cases need care. Matching still ignores ASCII case, so a mixed-case %Talk% counts as the first %talk% if it comes first, and any later one stays untouched. The scan reads the source text and never the output, so a value that happens to contain its own key is not expanded again. An empty key still never matches. I won't change how OneLine folds line breaks or how the closing div is appended after the header. The multi-line template check keeps its expected result, since no placeholder appears more than once there.

No other code needs changing beyond the helper and its two callers. I should grep for any other ReplaceCi call that would now fail to compile without the new argument, and pick the right mode for each one. The events-file path helper that is changing alongside this has nothing to do with placeholders.

The tests need a few updates. The DaySection cases should expect the second placeholder to survive verbatim as %Talk% after the bar. The RecentLines link should gain a title attribute written as lowercase %message% next to the uppercase %MESSAGE% in the label, and both should come out as "Show history". I also want a test that builds the texts through TLogTexts::From with a TLangManager set to English, using a template with each placeholder once. That pins the month name, the talk-started wording and the log-file title, so both the language lookup and the header assembly are covered.